The OFD exchange-state page hardwires its next page: its Next() always jumps to the final-message page, and it holds the concrete zelmor driver type directly. The page should let the wizard controller decide where to go next. That way the same page can sit in different flows without knowing its successor.

Right now TfmOFDExchangeState::Next() sets Controller().NextPageClass to TfmFinalMessage's staticMetaObject. That forces the page to include the pending-pages header and ties the wizard's flow to this one page. The sibling pages I'm touching have the same coupling. TfmCloseFN points back to TfmSelectWorkType, and TfmSelectNetType indexes a table of page metaobjects. I'll route them all through Controller().GoOn(this) instead, with a branch argument where the page makes a choice. That way the controller owns the order of pages. Keeping per-page targets would only spread the flow across many files again.

UpdateState also binds a zelmor::Zelmor& reference. I'll switch it to TDriver& from Driver(), matching the other pages. The calls FNGetInfoExchangeStatus and MessageCount stay the same. Once NextPageClass is gone, the pending.h include can go too.

A test should check that after the OFD exchange state, "Далее" lands on the same page as before, the final message, in the flows where that applies. It should also cover the case where this page is reached from a different path.